UTF-8 text helpers are duplicated. The calc layer keeps its own character-counting and truncation code, and the reports engine has another copy. Report headings such as month labels and debt names should be cut to a character limit by one shared implementation that never splits a multi-byte character, so every layer behaves the same.

Today the monthly pay-only schedule body truncates each month label with calc::Utf8Left before pushing it into the heading. The pay/balance body does the same to position names, and the debt calculator does it to rate texts. That helper and Utf8Length sit in the amount-formatting code. A second utf8Length and utf8DropLast live in the reports engine's own UTF-8 file. Moving the reports file to app/common, putting utf8Left there and deleting the calc copies gives one home that calc, reports and app code can all include. I prefer that to having reports depend on calc's formatting internals. PadLeft then calls app::utf8Length.

In this body the change is the include swap, with the calendar include reordered alphabetically, and the call switching to app::utf8Left with the same kMonthTextLength. Behaviour should stay identical, because the new function walks lead bytes the same way. Tests should pin down cutting "März" at 2 and 1 characters, a count of 0, a count longer than the text, and dropping a trailing euro sign.